The rescue scorer pairs each file the decoder stores with a tape file by counting shared record bytes. Files that are damaged or mostly empty can then be matched to the wrong tape file or counted as phantoms. The rescue table should instead pair a stored file with the tape file it really came from, using where on the tape that file starts.

In the rescue table, each run builds an expected entry per file. On a side, the damaged records come from HitRecords over the dropouts. For a single recording, every dropout's record goes to file 0. Nothing records when each file's data mark passes the head. The scorer is being changed so that an expected file with a non-negative time is matched by the "seconds" the decoder reports, within a slack. The table therefore has to fill in that time for every expected file, or the scorer falls back to record sharing.

The time depends on the faults, because speed and drift stretch the recording. So I compute it from the impaired faults after the scattered dropouts are merged in, with the clean sample count as length. On a side, each file uses its own entry in side.side.syncs. For a single recording it uses run.map->sync. A test should check that a side with drift still matches every file and reports no phantoms.